Two things about the film catalogue ("Minden film") are not pinned down. The first is the parsed fields of a catalogue row. After a load they should be those of the reply's last row, including an empty trailing row. After "Letölt!" or "<< Listához" they should be those of the row the user picked. The second is a click on "Minden film" while the catalogue is still loading, which must not send a second request or fill the list twice. It should only close the panel, or close and reopen it. Without these guarantees the wrong film can be acted on, or the list can double.

The catalogue code keeps the reply's rows in `catalogRows`, puts a list entry in `Lista` for each row that has a title, and keeps the split fields of a row in `catalogFields`. The download and queue commands act on those fields. The existing test checks that short rows are left out so entries match rows. It does not check which row's fields remain after a load. Parsing walks every row, so the fields left behind are those of the last row. When the reply ends in a newline, that last row is empty and the fields are a single empty string. I want that stated in the existing test. I also want a separate test showing the fields are replaced by the chosen row's fields when "Letölt!" (`Command2`) or "<< Listához" (`toQueue`) is clicked. The first row in that test carries an extra fourth field, so the check sees all fields and not a fixed three.

The second concern is re-entry. The load yields to the event loop while it waits for the reply, so the user can click `Command1` again in the meantime. If that click is treated as a fresh "show catalogue", it starts another request. The first load's filling would then run as well, and the rows would be appended twice. The wanted behaviour is that a click during the load only toggles the panel, exactly as it would after the load. The outer load still finishes once.

I test this through the yield observer. It fires at the first yield and injects one click or two clicks on `Command1`. Afterwards I assert several things. There is exactly one catalogue request in the server log. There are two rows in `catalogRows` and two entries in `Lista`. The outer width shows the panel's final state: 4020 after a single toggle, which closes it, and 6600 after two, which reopen it. Each case builds a fresh `Form1` so nothing is loaded beforehand. It clears the server log first, so the request count belongs to that case alone. The `clicked` flag makes the observer act only once, so later yields add no further clicks. Resetting the observer to null afterwards keeps it from leaking into later steps.

A table-driven loop with `SCOPED_TRACE` keeps both cases, and the two buttons in the fields test, in one test, with each failure labelled by its row's name. The window code probably needs a guard for a load already in progress. It also needs a check that the commands set `catalogFields` from the selected row. That still needs a look in the form's implementation.